The robustness tests need a hostile fake reader: one that answers every call nothing is scripted for with bad data, such as too many bytes, lying lengths or odd statuses. Today that is not possible. The fake entry points copy whatever data an answer holds straight into the program's answer buffer, however large that buffer really is. A status that happens to equal the code for a missing function is also reported as "not in the reader library". Tests need to install such an answer source and be told each call's buffer size. The fake must never write past the buffer, while still being able to report an oversized length.

Right now `FakeEntry::call` walks the parameters and collects scalars, const input buffers and the `uint8_t *` out pointers. It asks `current->take(name, ...)` for an answer and then `memcpy`s all of `answer.data` into the first out pointer. It does not check how big that buffer is. A hostile plan that answers oversized data would make the fake itself corrupt the test's memory, and the tests would then be checking that corruption instead of how the program handles the bad answer.

The size of each answer buffer is already described by the `BufferRule` entries that the entry indexes by `bytePointer`. So I can work out the contract size at the call site. `Fixed` gives `rule->value`. `CountParameter` reads the passed count from `values`, clamped to 0..`AnswerBufferBytes`. `AnsweredLength` means the usual 1024-byte buffer, and `IsLength` is one byte. A non-negative `limit` then caps the result. Only the first out buffer gets a size. A later out pointer whose rule is `IsLength` only marks that a length byte goes back. I put these into an `Offer` (name, `bufferBytes`, `reportsLength`) so the plan can decide how far to overshoot. The copy then becomes `min(answer.data.size(), offer.bufferBytes)`.

I could clamp only inside the plan, but that trusts every plan to behave, and being hostile is the whole point of a plan. The bound belongs in the entry, where the real buffer is. The length byte stays as the answer says, `answer.length` or the data size. That way a plan can still claim more than it wrote, which is exactly the lie the program must survive.

There is an edge case. When no rule exists for the first out buffer, `outputBytes` returns 0, and from now on nothing is copied at all. Before, any non-empty data was copied. I still need to check that every function with an answer buffer has a rule, or scripted answers for it will quietly stop arriving. In `take`, the queued script still wins. Then the plan answers if one is set, and only then come the defaults or `naturalAnswer`. The old name-only `take` overload forwards with `Offer{name}`, so callers that don't know a buffer size behave as before. That includes the path with no plan, where `bufferBytes` stays 0 and a plan is never asked anyway.

The hostile reader also exposes a second problem in `ReaderOperation`. `reportStatus` treated `status == UnboundFunctionStatus` as "not in the reader library", but a bound library can answer that same value. I change it to decide on whether the member pointer in `ReaderApi` is null, through a `bound<F>()` helper, and pass that flag into `reportStatus`. The label choice in the checking path has to follow the same test.

Tests should pin down several things. First, a plan answering more bytes than `bufferBytes` writes exactly `bufferBytes`, and a guard byte past the buffer stays untouched. The length byte still carries the plan's larger value. A `CountParameter` buffer is sized from the passed count and clamped to 1024. Queued scripts take precedence over the plan. Finally, a bound function that returns the unbound status is reported as an ordinary failure under its label, not as missing from the library.